Reading the game's text files can hang or run out of memory. If a configuration name is replaced by a FIFO at just the wrong moment, the read waits forever. A huge or endless file gets loaded whole. Separately, error messages print file names and player-typed text as raw bytes, so stray control bytes can disturb the terminal showing the log.

Reads should take only regular files of bounded size and never wait. Messages should show such text escaped and shortened.

Today read_file calls stat on the path and gives up unless S_ISREG holds. It then opens the file with fopen "rb" and freads it in 64 KiB chunks until end of file, with no size limit. The stat check and the open are separate steps, so a FIFO renamed into place between them makes fopen block until some writer appears. A very large regular file, or one that keeps growing, is read into memory in full. In write_file_atomic, the failure message prints the native path raw and reads errno only after other calls, which may already have changed it.

I keep the stat check first so a device or FIFO is never opened by name. After it, I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and repeat the check with fstat on what was actually opened. That check requires a regular file whose st_size does not exceed a new limit, kMaxReadBytes, set to 64 MiB. The loop then uses read(), retries on EINTR, and fails if the collected bytes would pass the limit, which covers a file that grows during the read. A failed read leaves bytes cleared, and missing is set only for ENOENT or ENOTDIR.

In this header I publish the limit so tests can use it and rewrite the read_file comment to match. I also declare quote(). It wraps text in double quotes and backslash-escapes '"' and '\'. Control bytes and 0x98 become \n, \r, \t or \xHH. Text beyond 80 bytes by default is cut and followed by "... (N bytes)". The fail message in write_file_atomic switches to it and saves errno first. Other messages that show names probably should use it too, which still needs a look.

Tests should pin down several cases. A FIFO and a symlink to /dev/zero are refused without counting as missing. A sparse file one byte over the limit is refused, and the same file shrunk to 3 bytes is read. A FIFO swapped in repeatedly during reads never blocks the reader.